The game always opens full screen at one fixed size, whether or not the display supports it. A display that lacks that mode then fails or misbehaves. The game needs to learn which full-screen sizes the display offers so it can fall back to the nearest one.

The render engine interface can create windows and report capabilities, but it has no way to say which full-screen sizes the display supports. Above it, the window manager hard-codes FULLSCREEN_WIDTH and FULLSCREEN_HEIGHT and hopes for the best. I'm adding a virtual query to RenderEngine that returns (width, height) pairs, largest first. I'm giving it a default body that returns an empty list rather than making it pure virtual. That way back ends that can't tell, or that accept any size, need no change. Empty then reads as "use what you asked for".

The GL engine overrides it through SDL_ListModes with the OpenGL and full-screen flags. It has to handle a null result, the -1 "any size" result, and video not yet initialised; all of these give an empty list. RenderManager forwards the query to the default renderer and returns empty when there is none. The window manager picks an exact match, or else the pair with the smallest summed width and height difference, and logs a warning when it falls back. A test should check that an empty list keeps the wanted size and that an unsupported size maps to the nearest offered one.